The test sources have grown wordy. Comments run over several lines and near-identical steps are spelled out one after another, which makes the tests slow to read. I want them tightened so they say the same things in fewer lines, with every check kept as it is.

In the table of environments for TheEnvironmentChoosesAsGettextReadsIt, a two-line comment introduces the locales that have no catalogue of their own. It says they fall back to English whether or not the system has the locale, and that fr_FR is not generated here. That second fact is the reason for the fr_FR row: it shows the fallback still holds when the locale itself is missing. So I keep both facts and fit them on one line. The de_DE and fr_FR rows and their expected english_title stay exactly as they are. Only the comment changes, so the test pins down the same behaviour as before.

The same pass goes through the neighbouring tests. In the NetWindow font check I fold the branching loop into a single expectation per label. The two cases for the long and short caption become one loop in the languages test. In the console test I pick the Copy and Clear buttons by their position below the text instead of searching the tree with a helper. Before I click by position, I assert the first button's label, so a reordering fails loudly rather than silently clicking the wrong button.